Copying a secret to the clipboard marks it as sensitive with only one hint format, which clipboard managers on other desktops, Windows in particular, probably do not honour. Copied secrets should also be kept out of clipboard history and sync on every platform the application runs on.

Today copyText builds a QMimeData, sets the text, and adds exactly one extra entry: SENSITIVE_CLIPBOARD_HINT_MIME_TYPE with the value "secret". That one hint is probably understood only by some desktop clipboard managers. Now that the project is being brought up on Windows, that platform likely expects its own clipboard formats for excluding content from history and cloud sync, and perhaps other hints are worth adding too. I don't want per-platform conditionals growing inside copyText, so I'll move all hint-setting into a small helper, addSensitiveClipboardHints, in its own header. copyText just hands it the mime data, and the helper can be tested alone.

The call must still happen before copiedMimeData is assigned and the text hash is taken, so the clipboard's change announcement finds complete, ours-owned data. The existing "secret" hint should stay on every platform. A test should check that the mime data carries that hint plus whatever platform-specific formats the helper adds, and that the text is unchanged.